The test helper that writes a silent WAV hard-codes 44100 as its sample rate, in three places. The show already defines the music sample rate in a shared header, so the test fixture should use that shared value and stay in step with it.

WriteSilentWav builds a 16-bit stereo PCM file by hand. It uses the literal 44100 three times: for the frame count computed from `seconds`, for the sample-rate field of the header, and for the byte rate (44100 * 4). The show code already has kMusicSampleRate in core/show.h. Other test files are dropping their own copies of the rate, such as a local kRate. If the show's rate ever moves, this fixture would quietly describe audio at a different rate from what the player expects. Worse, its frame count and header could disagree with that rate.

I'll include core/show.h and use kMusicSampleRate in all three places, so the frame count and the header fields stay consistent with each other. The block-align value of 4 and the 16-bit depth are tied to the stereo 16-bit format, not to the rate, so they stay as they are. The comment still says 44.1 kHz. That is true only while the constant equals 44100, which probably still needs a check. Existing tests that load this WAV should keep passing unchanged.